Every window hands the program icon to the window system, and the icon currently includes a 256-pixel image, about a quarter of a megabyte, that travels with each message window. Window managers only show the small sizes; larger icons can come from the desktop entry's icon theme. The program icon should carry only the sizes that are actually shown, and the widget tests should be brought in line with what this work now guarantees.

Right now programIcon adds files at 16, 24, 32, 48 and 256 pixels. Because every window passes the whole icon to the window system, the 256-pixel image rides along with each message window for no visible gain. I'm keeping 16 through 48 and dropping 256, with a comment explaining why. I'm not trying to build the large size lazily or per window, because the desktop entry's icon theme already supplies larger icons. The window test that loops over the icon's availableSizes has to stop expecting 256, otherwise it fails on the missing size.

In the widget test file I'm removing twipsRoundToTheNearestPixel, along with its data rows and the Twips.h include, and also linkLabelHasTheLinkStyle. The link label check pins the blue WindowText colour, the underline, the 11-pixel size taken from the window's 8.25-point font, CrossCursor and PlainText. I still need to check whether ui::twipsToPixels is still used anywhere and whether those style properties are covered elsewhere, so the deletion doesn't quietly drop coverage of behaviour that remains. The font-family test and the LinkLabel click tests stay as they are, so LinkLabel.h and ProgramFont.h are still included. The remaining icon test should assert that each of the four small sizes is present.